The sensor page tests drive the multi-step surface analysis dialog chain through a private helper that only this test fixture has. Other pages that start the same analysis need the same scripted answering, including cancelling at a chosen step, and they would end up copying the fragile dialog-chaining logic. The analysis flow should be scriptable from any page's button through the shared main-view test fixture. That keeps one correct version of this subtle chaining.

Today SensorPage has its own analyze(cancelOn). It registers a dialog answerer through whenDialogRuns. When the dialog's popType matches cancelOn, the answerer clicks button popType()+2. On kAnalysisDoneDialog it clicks 148. Otherwise it re-registers itself before clicking, because the next step runs either inside the click or after a countdown. On kAnalysisStartDialog it clicks 138. The helper then clicks page().analyzeButton(). The re-registration order matters, and it is easy to get wrong when this is copied into another fixture.

I plan to move this into MainViewFixture as runSurfaceAnalysis, taking the button that starts the analysis. The cancel step becomes an optional argument, defaulting to 0, which matches the current analyze(0) call where no dialog type is cancelled. Passing the button instead of reading page() keeps the helper independent of which page the fixture shows. The base fixture already owns whenDialogRuns and clickDialogButton, so it is the natural home. A free function or a template would still need those members.

In SensorPage the two calls become runSurfaceAnalysis(page().analyzeButton()) and runSurfaceAnalysis(page().analyzeButton(), kAnalysisDoneDialog). The constants kAnalysisStartDialog and kAnalysisDoneDialog probably have to be visible to the base fixture, and I need to check where they are defined. The existing tests pin the behaviour: a confirmed run marks surfaceAnalyzed and a result can be read, and a run cancelled at the done step leaves the quality bar at 0 and the picture at 3. Those should pass unchanged.